The timing table printed by the page benchmark is misaligned: the "page (node)" header does not line up with the row cells, and longer page names push the numeric columns sideways. The columns should line up so per-page results read cleanly.

Today each row prints the page name padded to 28 characters, then a space and a four-character "(nn)" node tag. That first cell is 33 characters wide. The header pads "page (node)" to only 32, so the median, max and rows headings sit one column off from the values beneath them. On top of that, a page name longer than 28 characters overflows its padding and shifts the rest of that row. Some kPages entries probably come close to that limit.

I will widen the name field to 30 characters. With the space and "(%2d)", the first cell becomes exactly 35 characters, and I will set the header's first field to 35 to match. I am keeping the combined name-plus-node layout rather than splitting the node into its own column, so the output shape stays the same. Names longer than 30 characters will still overflow, so I should check that every kPages name fits. Besides visual alignment of the printed table, the navy Memo1 font color set in the OccurrencePage constructor also needs verifying.